When a user exports a report as PDF, HTML or RTF and types a file name with no extension, such as "out", the file is saved under exactly that name. The report then will not open in its viewer by a double-click. A name typed without an extension should get the one for the chosen report type. A name that already has an extension should be kept as typed.

Today exportClick takes rptDialog.FileName as it comes back from ShowSave and uses it unchanged. It checks the name against the open database, handles the overwrite question, and then writes. The dialog's filter is set and FilterIndex picks the type-specific entry, but nothing adds an extension when the user leaves one off. The per-kind texts already sit in kTexts, so the natural fix is to give each entry its extension (".pdf", ".html", ".rtf") and append it when QFileInfo(name).suffix() is empty. I'd rather not infer the extension from the filter string, because parsing "*.pdf" out of it is fragile.

The append has to come before the sameFile check and before the existing-file and overwrite prompts. Otherwise those would test a different path from the one actually written. An empty name, meaning a cancel, must stay empty so the existing isEmpty branch still skips. A name with any suffix, even one that doesn't fit the type like "out.txt" for RTF, is left alone. The test should cover each kind with "out" producing out.pdf, out.html or out.rtf with the right leading bytes, plus a kept extension. It should also check that no stray file is written and that no message appears.